The test sources do not follow the project's formatting style. A statement in the failing-script test wraps the Connect call in a way the formatter would not, and so does code in several other files. Formatting should be consistent, so that formatter checks pass and later changes show only real edits.

In AFailingScriptIsTracedAndThePageStillComesIn, the statement that declares `tracing` breaks inside the `Connect(` call and puts the lambda on its own line. The formatter breaks it differently: right after the `=`, with the whole `nuvex::Debug::OnTrace.Connect(...)` expression on the next line. That layout suggests a wider column limit than the old wrapping assumed. The other files get the same kind of reflow, such as the one-line `FindChild` declaration and the rewrapped `ok_` expression. So this is probably a repo-wide run of the formatter after a style change, not a hand fix.

The edit is whitespace only. The lambda, the traced string, StartWithScript, Disconnect and the EXPECT_NE check keep the same tokens. I will let the formatter produce the layout rather than hand-wrap it, so later runs leave it alone. No new test is needed. The existing test should still build and pass unchanged, and the formatter's check mode should report no further changes.